External DTDs and external parsed entities may begin with an <?xml ...?> text declaration. Today nothing checks that declaration against the XML grammar (production 77). A text declaration with no encoding, or with a standalone pseudo-attribute, or with a malformed version or encoding value, or with stray text after it, goes through silently. We want such declarations rejected with a clear message saying what the declaration must contain: an optional version="1.x", then a required encoding="name", each value quoted and nothing else. Strict checking of external DTDs should catch these errors the same way it already catches bad markup declarations.

This file already holds syntax checks for ELEMENT and ATTLIST declarations. Each returns a Break that carries an offset and a message, and each uses the Reader helper with its White, At, End and Fail methods. Nothing here validates the text between "<?xml" and "?>" at the head of an external DTD or entity. The document's XML declaration is validated elsewhere, inline, with hand-written VersionNum and EncName loops. I am moving those loops into XMLCharClass as IsVersionNum and IsEncName so that both checks share one definition. The new TextDeclaration then uses them rather than a third copy.

TextDecl differs from XMLDecl in two ways: version is optional and encoding is required, and standalone is not allowed. So I parse one pseudo-attribute at a time with a small lambda. It needs white space and then the exact name. If either is missing, it rewinds and returns false, leaving the caller to decide. After the name comes optional white space, "=", optional white space, and a value in single or double quotes with a matching close quote. A missing "=", a missing opening quote or an unclosed value calls Fail, which sets r.failure. That lets the caller tell "absent" apart from "broken". A version that is present but invalid breaks at the offset where the version attribute started. An absent encoding breaks at the point where it was expected. Trailing white space is allowed, but anything else after encoding, including standalone, breaks there. All failures share one message, kMsgTextDeclaration.

The function still needs wiring in: the DTD reader should call it for external texts, probably where the entity's new external flag matters. Tests should cover: encoding alone, version plus encoding, single quotes, a missing encoding, encoding placed before version, a standalone attribute, "1." with no digits, an encoding name starting with a digit, an unclosed quote, and white space before "?>".